Starting a firmware upgrade checks the chosen dock against the device list from the last scan, which stays unchanged while an alert is open. The upgrade could therefore start for a dock that is gone or was swapped. It could also start while a second dock is connected. The firmware tool picks a dock by its USB IDs alone, so it might flash the other dock. The check should use the docks actually connected at that moment.

Today `device(syspath)` only searches `data`, the list as the last scan left it. While an alert is open that list is frozen: `devicesEvent` returns early when `m_frozen()` holds and only remembers a pending removal. So at confirmation time the record can be stale. Matching by syspath alone also misses a dock swapped on the same port between two ticks. I am replacing the lookup with `lookAgain()`. It enumerates through `m_source` directly, builds a list with `buildDeviceList` so versions carry over from `data`, and calls `requestScan()` so the shown list catches up later. If enumeration fails it logs the failure and returns an empty list, which a caller then treats as the dock being gone. I don't unfreeze the list to get this answer, because it has to stay as it is while the alert is open.

Records need `busnum` and `devnum` so that `sameDevice` can tell a new plug-in at the same syspath from the old one. `chooseDock` uses that to return Gone, Alone or NotAlone, so the upgrade goes ahead only when the chosen dock is the single one connected. `runVersionStep` should also drop a version answer when any dock it asked about is no longer listed, and clear `fwQueried`. The upgrade controller probably has to take a whole record instead of a path. I'm renaming the event parameter to `dockRemoved` for clarity. Tests should pin down three cases: flashing with one dock works, a second dock blocks the upgrade, and an unplugged dock blocks it.